The report catalogue window's table is built and wired by hand, and it drifts from how the application's other data grids behave. Its own code decides what happens when the user leaves an edited row, returns them to a row whose save was refused, and commits an open editor on Post. Appending and deleting rows from the grid itself are probably not handled the way they are elsewhere. The window should behave like the other grids: leaving a row saves it, a refused save keeps the user on that row with the error shown, new rows go at the end, and deleting asks for confirmation. The visible column titles ("Номер", "Наименование"), their widths and the hidden template column must stay as they are.

Today `ReportCatalogueWindow::buildLayout` creates a plain `QTableView` and configures everything itself: row selection, single selection, edit triggers, row height from font metrics, a fixed narrow vertical header, column widths of 6 and 50 average characters plus padding, and a hidden `TemplateColumn`. It connects `currentRowChanged` to `onCurrentRowChanged`. That slot posts the model's active row when the user moves off it. If `post()` throws, it sets `returningToRow_`, queues a jump back to the active row and shows the error. The Post navigator command focuses the grid, so the open editor commits, and then calls `model_->post()` directly.

All of this repeats what the shared `widgets::DataGrid` exists to do, and here it is done by hand: a guard flag and a queued callback. I would rather hand the window to the shared grid than keep patching a local copy. The grid gets the source model. The columns are declared as field name, title and width: ID as "Номер" at 6, NAZV as "Наименование" at 50, REPORT untitled and hidden. Row editing goes through callbacks into `ReportTableModel`. `isEditing` compares against `activeRow()`. `post` and `cancel` forward to the model. `append` inserts at `rowCount()` and returns the new active row. `remove` asks "Удалить запись?" through the dialogs service before removing. An error handler routes grid errors to `services_.dialogs->showError`. With that in place, `onCurrentRowChanged` and `returningToRow_` go away, both here and in the header. The header also swaps the `QTableView` forward declaration and the `grid()` return type for `widgets::DataGrid`. Anything calling `grid()` that relied on `QTableView`-only API needs a look.

The column titles now come from the grid's column list, so `ReportTableModel::headerData` should return the field names ID, NAZV and REPORT, matching how the grid looks columns up. I need to check whether anything else reads the model's header text and expects "Номер". Tests and exports are the likely places.

The grid works over `setSourceModel`, so it probably sits on a proxy. Indexes handed to `setCurrentIndex` and `edit` must therefore come from `grid_->model()` and not from `model_`. Both `setCurrentRow` and the Insert command need that fix. Row numbers are still passed straight through, which is correct only if the proxy neither sorts nor filters. I should confirm that, or the `activeRow()` comparisons break. `currentRow()` now delegates to the grid, and it must still return -1 when there is no current index, because `setCurrentRow` and the navigator code use negative rows as "none". The Post command becomes `grid_->postCurrentRow()`. That call has to commit the open editor first and report a refusal through the error handler, not throw out of `onNavigator`. Cancel and Delete from the navigator still go to the model directly, which is fine.

The widths stay at 6 and 50, but they now mean whatever unit the grid applies, probably character counts. The exact pixels may shift slightly from the old "+12" rule. Row height and the narrow vertical header also become the grid's defaults, and I accept that as the point of sharing.

Tests should check several things. Moving off an edited row posts it. A refused post leaves the current row on the edited row, keeps the typed values and shows the message through the dialogs service. Appending from the grid adds the row at the end and makes it active. Deleting asks for confirmation and does nothing if the user declines. The view shows "Номер" and "Наименование" with REPORT hidden. Navigator Post with an editor still open saves the editor's text.